The random-edit model for the text store and its undo history keeps its own copy of the rules for how edits group into undo steps: typing runs, erasing runs, line feeds that break them, and nested begin/end steps. Any change to those rules makes the fuzzer report false mismatches until the model is rewritten to match, and two copies of one rule can drift apart. The grouping rule belongs to the history and its table of cases. The model should check only what holds for any grouping. It should also confirm that the whole history can be undone and redone and comes back to the same place.

The model now keeps a vector `steps` of whole texts, an index `at` and an optional `clean` index. `expect()` decides whether each edit joins the open step. It uses `Open::typing` or `Open::erasing`, a `point_`, `begun_` inside nested steps, and whether a line feed was typed or deleted. `check()` then requires undo to be available exactly when `at > 0`, redo exactly when `at + 1 < steps.size()`, and the clean flag exactly when `clean == at`. That is a full second implementation of the grouping. It is the only reason the model knows step boundaries at all, and every rule change in the history forces the same change here.

I can't keep `steps` without keeping the rule, because the boundaries come from nowhere else. So I drop the step list and keep only the plain text, and I check properties that survive any grouping. After an edit, undo must be available and redo must not. Each undo or redo must report a `HistoryChange` that truly describes the difference between the text before and the store's text after, with the cursor inside it. That check already exists. The step just taken must be reversible. Since the model no longer knows what text an undo should produce, it reads `store.text()`. That text is checked indirectly: undoing everything must reach the first text (`first_`), and redoing from there must pass through exactly the recorded texts. When undo or redo is not possible, the store's text must not change.

The clean mark needs care because I no longer know where it sits among the steps. I track it as gone, at, or behind, with `clean_ahead_` counting redo steps ahead, or behind when it goes negative. An edit made while the clean text is ahead in the redo steps discards it, so the mark becomes gone. An edit made right at the clean text moves it behind by an unknown amount, however the history joined that edit. From there, the first undo that reports `is_clean()` finds it again. If undo runs out while the mark is still behind, that is a failure. Whenever the model believes it is at the clean text, the text must equal `clean_text_`, which the constructor sets to the initial text. `mark_clean` itself must leave the history clean.

There are edge cases. An empty `replace_all` on an empty text records nothing, so I skip it instead of counting it as an edit. Likewise, an edit that removes and inserts nothing returns before `edited()`. I skip `mark_clean` while `depth_ > 0`, because saving never happens inside a step of several edits, and marking there would make the clean position depend on grouping. Begin/end now only move `depth_`.

I add a round trip. It redoes to the end and counts the steps, undoes to the start while recording each text, compares against `first_`, redoes forward checking each recorded text, and requires nothing left to redo. It then undoes back the counted steps and requires the same text and the same undo/redo availability as before. Before returning, it runs `check()`. It runs occasionally from action 14 (when `pick(8) == 0`), and the fuzzer entry point calls it once at the end if nothing has failed yet.

The fuzzer should still catch a wrong change report, text that is lost or invented, a clean flag that goes wrong, and histories that cannot be walked end to end. The exact grouping has to stay pinned by the history's own table of cases, which the header comment now names as the rule. That table probably needs a look to confirm it covers every case the model used to encode.